Every time drawing code selects a pen, brush, font, bitmap or palette into a DC, or wraps a raw handle with one of the `FromHandle` calls, the framework makes a wrapper object that is kept around and never freed. The DC version even says it lives as long as the process. Long-running painting code therefore grows without bound, and who owns the returned pointer is unclear. I want selections to hand back something the caller simply holds by value and that never deletes the handle. I also want a way to undo a selection automatically. Re-attaching must not leak or double-free, and tests must be able to check that wrappers, GDI objects and DCs are all released.

Today `CPen::FromHandle`, `CBrush::FromHandle`, `CFont::FromHandle`, `CBitmap::FromHandle`, `CPalette::FromHandle` and `CDC::FromHandle` all go through `fw::TemporaryFor` from the handle map. That map builds a wrapper, points its handle at the raw one, and keeps it. Every `CDC::SelectObject` overload returns the previously selected object through that path. `SelectObject(CGdiObject*)` and `SelectStockObject` use a plain `CGdiObject` temporary because the old object's type is unknown. So each paint cycle adds wrappers. Callers get raw pointers with no stated lifetime and have to remember to select the old object back by hand.

I want to drop the handle map for GDI and DC wrappers entirely. In its place goes a non-owning template over the owning class, with one alias per type, that the selection calls return by value. For the template to work, each wrapped class exposes a `HandleType` and two protected hooks, `BorrowHandle` and `ForgetHandle`. The twin can set the handle without `Attach`'s bookkeeping and clear it before the base destructor runs. The base destructor's `DeleteObject` or `DeleteDC` then finds nothing to release, and no owner's object gets deleted. I prefer this to keeping `FromHandle` with some cleanup pass, because a value type ends its own lifetime and needs no idle-time sweep. Alongside it, a scoped selection class in the DC header restores what it replaced. That takes the "caller must undo" burden off everyone, and the DC header comment changes to say so.

`Attach` needs tightening too. The GDI `Attach` already deleted a different held object. Now attaching the same handle returns TRUE early, any other handle deletes the old one first, and the live count goes up. `CDC::Attach` used to overwrite `m_hDC` without releasing it; it now calls `DeleteDC` first and returns early for the same DC. `Detach` decrements only when it actually held something, so a double detach doesn't push the count negative. Wrapper counts live in the constructors and destructors, so the non-owning twins count as wrappers but never as GDI objects or DCs, because borrowing bypasses `Attach`. A failed or null selection still yields a twin holding null, as the helper `SelectHandle` keeps the "selecting nothing selects nothing" rule.

The removed `FromHandle` declarations mean every caller elsewhere needs a look. So does code storing the old `CPen*` and similar returns. Including `HandleMap.h` here and in the DC source is no longer needed, and the GDI source now pulls in `Module.h` instead of `App.h`. I still need to check whether anything else depends on the map, and whether `CPaintDC` and the client/window DCs behave correctly now that `Attach` releases a prior DC.

Tests should pin down several things. Selecting and restoring in a loop leaves the wrapper, GDI-object and DC counts where they started. Attaching the same handle twice neither deletes it nor double-counts it. Attaching a new handle releases the old one. Dropping a returned twin leaves the underlying object valid. Selecting null returns an empty twin. The scoped selection restores the original object and restores nothing when the selection fails.